When the page fetches from the local document service while it is down, the guard throws a TypeError, which page code treats like a network crash. The catalogue loaded during the outage stays empty even after the service returns, so templates stay missing until reload. Wanted: a readable error response while the service is away, and the catalogue refreshed, with any visible template page updated, once it comes back.

Right now the wrapped window.fetch checks whether the request goes to the service origin. If it does, it asks the host for docsvc_ready and sends the request once that resolves. If that is rejected, it throws a TypeError built from the rejection text. Callers see this as a failed fetch. Worse, a catalogue load that failed this way is never retried, so the page stays stale after the service recovers. Instead of throwing, I will resolve with a synthetic Response: status 503, a JSON body of the form { error: text }, and a JSON content type. Code that already reads JSON errors from the service then handles this case the usual way. While building that response I also start a single watcher that asks the host for a new docsvc_back command. When it resolves, the watcher calls window.loadServerCatalog if it exists. After that it calls window.renderTplPage only when the element page-tpl is present and has the active class.

A flag keeps repeated refusals from stacking watchers. It clears on both resolve and reject, so a later outage can arm it again. I capture Response and JSON.stringify up front, like the other captured globals, so later reassignments by page code probably don't affect the guard. The host's command handler has to recognise docsvc_back by exact bytes alongside docsvc_ready, and its header comment needs updating. I still need to check how the host implementation decides when to resolve docsvc_back. Tests should check four things: the 503 body and headers; that only one docsvc_back call is made across several refusals; the catalogue reload after it resolves; and that rendering is skipped when the template page isn't active.